Test harnesses build a platform App with an identity copied inline ("Tesvar", "com.tesvar.test", version strings that differ between tests). Desktop services such as screen capture, shortcuts, notifications and the opener are registered in state only after the App exists. Every test should instead build its App the same way, with desktop services supplied at construction and one shared test identity.

Today TestApp constructs App from the backend, an AppIdentity written out inline, the data-dir paths and a clock. Only then does it call state().manage for its ScreenCapture, GlobalShortcuts and Notifications fakes. Other tests repeat this with their own copies: some pass version "0.0.0" and one passes "0". One sign-in test also registers an Opener after construction. Because the services are attached late, code running inside App's constructor, or anything read before the manage calls, cannot depend on them. The identity literals can drift between tests.

I want App to take a desktop-services bundle as its second argument, followed by a shared test_identity(). TestApp then passes desktop.take() and drops the three manage calls. It still manages its own AppState and still sets the event sink. Other callers use fake_services() or a FakeDesktop configured with use_opener. The hosting config and the PulseAudioHost constructor probably need the identity or an app id too. That means their call sites in tests change as well, and I should check that their non-test callers are updated. A test should confirm that a fake opener passed in at construction is the one the sign-in flow uses.